A rename run can move entries on disk, such as an entry moved aside to open a cycle, without counting any as renamed. Its journal is then deleted at the end, so undo or recovery cannot put those entries back. Keep the journal whenever any move was actually made.

Today `JournalWriter::end(changed)` takes the caller's verdict on whether anything changed. `RenameRun` passes `result.renamed > 0` and the Sort passes `result.moved > 0 || sorting.madeFolder`. For a rename, the renamed count probably does not match the moves really made. An entry moved aside as "name.quorbit-swap", or one that went back to its own name, is a move on disk that the count may not include. If the journal is dropped then, those moves have no record. The writer already hears about every tried move through `noteMove()`, so it is the natural place to remember whether any of them succeeded. I prefer that to making each caller keep a second, more exact count.

I'll change `noteMove` to take `made` and keep a sticky `m_madeMove`. `end` then removes the journal only if no move was made and `changedBesidesMoves` is false. For the Sort, that flag is `madeFolder`; the rename run passes false. `applyFolderPlan`'s callback has to pass on whether each move was made, and the Sort must track `moved` per entry. The shared-history test helper needs `noteMove(true)`. Tests should pin down three things. A run whose only successful move was an aside keeps its journal. A run where every move failed removes it. A Sort that only made a folder keeps it.